Creating or loading a texture through the graphics device is slow when the request can never succeed. When a texture is asked for with a zero width or height, or when the bytes handed to the loader are not an image at all, the code still retries as if memory were short. It sleeps between tries and repeats whole passes before giving up. The retries exist for a transient lack of memory, and these inputs cannot succeed on any try. Such requests should fail at once, and real out-of-memory cases should keep retrying as they do now.

Texture_Create calls D3DXCreateTexture up to kCreateAttempts times and breaks on success. Texture_Load runs kLoadPasses passes. Each pass makes four calls to D3DXCreateTextureFromFileInMemoryEx, with the first two using the format `first` and the last two using `second`. It sleeps 1 ms after each failed attempt except the last one in a pass. The loops never look at why a call failed. A zero-sized texture or undecodable data therefore costs every attempt and every sleep. The result is the same failure, only later. With many textures, the delay probably adds up.

For Texture_Create, the failure can be known before the first call. If width or height is zero, I run the loop once instead of kCreateAttempts times. I still make the one call rather than returning early, so the failure takes exactly the path it takes today. For Texture_Load, I cannot know in advance, so I keep the HRESULT. D3DXERR_INVALIDDATA means D3DX could not parse the data, and retrying will not change that. I track that as a flag that ends both the inner and outer loops and skips the Sleep. Other failures keep the full retry behaviour. I don't stop on every failure, because out-of-memory is exactly what the retries are for. I also don't add a separate header-sniffing check, because D3DX already decides what counts as an image. One edge case is whether the second format could succeed where the first returned INVALIDDATA. A format change should not fix unparseable data, so stopping is reasonable. Whatever runs after the loops presumably handles a null texture as it does now, but that still needs a look.

A test should check that garbage bytes fail after one call with no sleep. It should also check that a zero-sized create fails after one call. An out-of-memory failure should still use all attempts and passes.